The JSON module's test file holds only a placeholder that always passes, so nothing pins down how parsing and writing behave. I want real tests that fix exactly what we promise: which numbers become int64, uint64 or double and how each is written back; shortest round-trip doubles and signed zeros; string escaping; member order and duplicate keys; the exact error text and line/column for malformed input; the nesting limit; and how deep a value may nest and still be written. The bridge relies on these behaviours, and silent drift in any of them would break clients.

Right now the test file contains a single `TEST(Json, Placeholder)` that calls `SUCCEED()`. The header already declares `parse`, `write`, `to_text` and `kMaxDepth = 128`, and says the parser refuses arrays and objects nested that deep or deeper. The parser is meant to use Boost's `basic_parser` with its own handler, and doubles are read with `std::from_chars`. Boost 1.81's own conversion is not correctly rounded and turns 1e400 into infinity. None of that is checked today, so I am replacing the placeholder with tests that state the contract precisely.

I use tables rather than many small tests, because the interesting facts are pairs: an input with its kind and written text, or an input with its exact error description. `kWritten` covers the integer borders. -0 is integer zero. 9223372036854775808 becomes uint64, and 18446744073709551616 becomes a double written "18446744073709551616.0". For doubles, 1e2 writes "100.0", 1e300 stays "1e300", and an underflow such as -1e-400 reads as -0.0. The table also covers escapes (only quote, backslash and control characters are escaped, and `\/` comes back as a bare slash), objects written in ascending byte order with a later duplicate key winning, and the four white-space characters. Every row also gets `expect_round_trip`: writing, reparsing and writing again must give an equal value of the same kind and the same text.

`kRefused` pins the "F at line L column C" descriptions. Some come from Boost's own syntax errors, such as trailing commas, a missing colon, a key that is not a string and invalid escapes. Some come from our range check, such as 1e400 and -1e400 giving "number out of range" at the column where the number starts. Lines are counted by LF and columns in bytes, which is why the é cases land on byte columns. A form feed or a non-breaking space is not white space. A lone surrogate is an invalid code point.

For nesting, I check that 127 levels of `[` or `{"a":` parse and round-trip. At 128 levels and at 100000 levels the parser must fail with the same "recursion limit exceeded" message. The error stays at column 128 for arrays and 636 for objects, so deep input stops early instead of recursing. The writer also recurses once per level, so I am adding `kMaxWriteDepth = kMaxDepth + 8` to the header to bound it. That leaves room for the envelopes the bridge wraps around parsed values, and the header comments on `parse` and `write` get updated to match. The test takes 127 arrays and wraps them in `{"result":…}` objects up to that limit. The output must be exactly 2*127 + 11*9 bytes appended after "keep". One more level must make `write` return false with `out` untouched and `to_text` return "".

The writer has a few details I want tied down. I check it against a byte-by-byte reference escaper for every byte value at offsets 0 through 16. That puts each special byte at every position of the eight-byte scanning word. Control characters use lowercase `\u00xx` except for the named short escapes. A 10 MB string must round-trip; I compare it with `EXPECT_TRUE` so a failure does not print a huge diff. Values built by hand must write correctly, including uint64 max and infinity, which has no JSON text and is written as null.

Finally, of 20000 random bit patterns, those that are finite doubles must read back bit-for-bit identical. This is the case that would catch a return to Boost's conversion. A few realistic JSON-RPC documents also round-trip as a sanity check.